When a TLChannel send fails (payload too large, refused, or cancelled because the channel ends), the sender's completion callback can run while the channel still holds a reference to the borrowed payload owner. Senders should be able to rely on the payload already being released by the time they hear of the failure, for example to reuse or free the buffer.

Right now sendFrame, on an oversized payload (larger than kTLMaxPayloadSize), defers the callback with EMSGSIZE, but the owner parameter stays alive until the function returns. The deferral probably makes that harmless in practice, but it is not guaranteed. queueFrame does the same on refusal: frame.owner lives inside the local PendingFrame. In end(), the loop over unsent frames calls frame.callback directly while frame.owner is still held by the vector, so a sender that checks its buffer's use count, or expects its last reference to be gone, sees the channel still holding it. Since deliverLater may run quickly, or a callback may reenter, I want the release ordered before delivery in all three paths.

The fix is to reset the owner explicitly before handing off the callback. In end() I move the callback out first, then reset owner, then invoke it. Resetting after the loop would not give the per-frame ordering. I should check whether the successful-write completion path already drops the owner before calling back. A test should use a shared_ptr owner and assert use_count is 1, or a weak_ptr has expired, inside the callback for each failure path: oversize, refusal, and cancellation on end.